When a transfer copies pictures to the card and some fail, the caller only learns that a copy did not happen, not why. It cannot tell a card that was pulled or became unwritable from a card that simply ran out of free names. The end-of-run message should name the files that were not copied. A card that disappears mid-copy should end the run with one clear message instead of repeated dialogs.

Today CopyToNewName returns a bare std::optional<std::string>. It gives the name the copy landed under, or nullopt when the copy was given up, for instance when the name supplier offers nothing more. The counting code in camera_copy needs more than that. It has to add the source file to the not-copied list and tell a lost target apart from an ordinary failure, so it can set something like tally.targetLost and stop the run. A bool flag or a second optional does not scale to that. I will return an outcome struct whose name field keeps today's meaning, and probably add a field saying the target is gone. Callers that only care about the name then read .name.

This test changes only to read .name; its expectations stay the same. The name supplier is still asked twice and the copy lands as DSC00003.JPG with the full pattern, without touching DSC00001.JPG or dsc00002.jpg. When no name is left, .name is nullopt, the directory still holds four entries and no error is raised. That pins down that wrapping the result changes no copy behaviour.